Each native method body in the LLM metrics extension handles the case where the metric-plugins library cannot be imported by itself. Each one checks for interrupts, wraps the exception and keeps its own copy of a message. Each one also reads its arguments out of a raw positional array by index. The browser's show_supported_metrics and its legacy fallback follow this pattern. The install-hint handling should be consistent across methods, and arguments should be reached by name, so that adding or reordering parameters cannot silently misread them.

Today show_supported_metrics takes a PyObject* const* array and pulls self, task_type, metric_id and metric_group out by position. When the entities module cannot be imported, it calls legacy_fallback. That fallback returns None if the old listing works. Otherwise it returns nullptr for non-ordinary exceptions such as KeyboardInterrupt. For anything else it raises a plain Exception with a file-local kInstallHint, chained to the pending error through raise_in_handler. The computation methods repeat this same three-step dance, each with its own message text.

I am moving to the shared helper, raise_install_hint, and passing it the browser's own message constant, install_hint_browser, from state().consts. This drops the local constant and the interrupt check here. I am assuming the helper still lets non-ordinary exceptions through and still chains the hint as __context__. I need to confirm that in its definition and not just trust the name. The message text should also match what kInstallHint said, since the computation side keeps distinct texts per site, including one with a trailing space.

The signature changes to take a ShowSupportedMetricsParams built by LLM_PARAMS with fields self, task_type, metric_id and metric_group. The header declares that struct, and the method table presumably binds the body through it. legacy_fallback now receives p.self. Tests should pin three things. A missing entities module with a working old path returns None. A failing old path raises Exception with the browser hint, with the import error as context. A KeyboardInterrupt during import propagates unchanged.